The sample server does not answer the "manager" plugin call with op=fav, so a logged-in member cannot add a thread to their favourites in the offline setup. A favourite request should add the thread (tid) to that member's list, newest first. It should say so if the thread is already there, refuse a missing tid, and ask a guest to log in.

SampleUserCentre already keeps each member's profile in m_people and checks logins with loggedIn(uid, token). Its replies go through plugin(status, msg, activities), so favourite can follow the same pattern. It takes uid, token and tid from the form. Without a valid login it answers -1 with "请先登录". A tid that does not parse to a positive number gets 0. Otherwise it reads the profile's "favourites" array and walks it. If textOf finds the tid as text, it answers 2 with "您已经收藏过这个主题". If not, it prepends the tid as a string, writes the array back into the profile and answers 1. The des note is probably left unstored for now. I compare through textOf because stored ids may be numbers or strings.

The portal must send "manager" with op=fav here before the general moderator branch handles the other ops. The header needs a comment giving the statuses. A test should cover these cases. A first add puts the tid at the front. A repeat add returns 2 and does not add a second entry. Tid 0 returns 0. A bad token returns -1.